The sample formatter, which writes "%f#%f#%d" in the C locale whatever the program's locale, is declared as a public static member of the pipe thread class. That makes it part of the class's interface, although it is probably only an implementation detail of the pipe code. It should become internal to that source file, with unchanged output. Separately, the end-to-end head-motion test should stop failing on slow machines.

Today CThreadPipe::FormatSample is declared public and static in the header. It is defined as a member in the source file and builds its text with the file-local AppendNumber helper, using std::to_chars with fixed format and precision 6 so a decimal-comma locale cannot change it. Nothing in its body touches the class. I will make it a plain function in the anonymous namespace, just after AppendNumber, and move the comment about the C locale with it. A private static member would also hide it from callers, but it would still sit in the header, so every includer would see it and recompile when it changes. Internal linkage keeps it entirely within this file. Callers inside CThreadPipe call it unqualified, so they should still find it, but I need to search the project for any use spelled CThreadPipe::FormatSample, including in tests, because those would no longer compile.

The output must stay byte-for-byte the same. The end-to-end test checks behaviour through the socket: it asks "xy" for 30 samples and counts how often x and y share their sign. On a slow machine a second with no tracked points can end an "xy" with no reply. So the test should repeat the request and gather output until it holds at least 60 '#' characters, within kSlow * 20s. It should also parse each line with sscanf.